During a spring measurement on the real rig, geometry values that the spring type is supposed to get from the rig can come back undefined. Today the run carries on anyway: it loads the spring and then stores an empty cell, and that cell reads back as 0, which looks like a perfect pitch or squareness. The run should instead stop before pressing, with a clear abort message and no result row saved. Where settings have the filler supply a value, a missing rig reading for that value should not stop the run.

In springMeasurement, after the spring type is chosen, the code goes straight to building PressParameters and pressing. It never checks that the GeometryReading actually holds the diameter, pitchSpread and nonPerpendicularity values. These are optionals, and an empty one is stored as an empty cell that reads back as 0. A missing pitch spread therefore looks like an ideal measurement. I'll add a free function, rigGeometryComplete, and declare it in the header so it can be tested. A slot counts as coming from the rig when its bit in the type's Mask1 is clear. The diameter and pitch spread are excused when Demu or RSemu says the filler supplies them. Non-perpendicularity has no such setting, so it is always required when it comes from the rig. In emulation the check is skipped, because the rig is not being read there. The check runs before the press, so the spring is never loaded for nothing.

The abort reuses MeasurementAborted with "Замер прерван, геометрия пружины не определена". A test should feed a reading with no pitch spread and run it twice, with RSemu off and on. With RSemu off, the message must be logged, pressDownToContact must not be called, and no spring row is written. With RSemu on, the run must continue and write one row.